The game times its steps off the local wall clock, measured in days, and the window polls it with a 1 ms repeating timer. That burns CPU for nothing. It also ties the game's pace to the wall clock. If the clock or time zone jumps forward, a step fires early. If it is set back, the code needs a special rule to cope. Steps should come at a steady pace, one roughly every 102 ms and never sooner, however the wall clock changes. The window should wake once per step instead of spinning.

Right now `stepTimerFired` reads `clock_()`, which is local time in days, and compares the difference with `kStepDays` as a double. Setting the clock back is handled by pulling `lastStepTime` down to `now`. A jump forward, though, just looks like elapsed time and lets a step through early. On top of that, doing day arithmetic in floating point for a 102 ms interval is fragile. The tests even had to step by `kStepDays * 1.001` to land reliably past the boundary. The wall clock has a real job to keep, since it seeds the random source, so I don't want to replace it. What I want is a second, injected clock that is monotonic and counts in integer microseconds, used only for step timing.

So I keep `Clock` for seeding and add a `StepClock`, with `monotonicMicros` built on `steady_clock` as its default. I pass it as a trailing constructor argument so existing callers keep working. `lastStepTime` becomes an `int64_t`, and the interval becomes an integer constant. The interval must never be shorter than the real 1/846720 of a day: 86400e6/846720 is 102040.8, so I round up to 102041 and pin the rounding with a `static_assert`. The set-back guard goes away, because a monotonic clock can't go backwards. I also expose `microsToNextStep()`, clamped at zero, so the window can arm a single-shot precise timer for exactly the time left and stop polling every millisecond. The window needs to pass `deps.stepClock` through and re-arm the timer after each firing. That handler still needs checking.

The tests need to pin down several things. A step must not come at 102040 µs and must come at 102041. The interval has to run from the step actually taken, so late steps don't bunch up. A jump on the wall clock in either direction must neither end the game nor add a step. The fixture gets a `micros` counter that `step()` advances by exactly `kStepMicros`.